Today the event-socket loop and the WebSocket endpoint share one thread. The event-socket reader drives the endpoint's I/O while it waits for input. The endpoint should instead run on its own thread, so slow WebSocket clients or pings never stall reading the event socket. runEventSocket should no longer need the I/O context.

At present runEventSocket takes a boost::asio::io_context& and runs it whenever it waits for the event socket. That is why this header forward-declares io_context. main relies on the same design, with one thread doing all the work, so a broadcast hands nothing to another thread. The cost is that endpoint I/O only advances while the event loop is idle. The endpoint now gets its own thread, and its ping interval probably comes from settings. With that, the event socket loop should only block on its own input.

I drop the io parameter and the forward declaration. The comment now says only that beforeWait runs before each blocking wait, and the exit codes stay 1 when the event socket can't be reached and 0 once it has closed. main's call changes to match. beforeWait still calls pushQueued. Since broadcasts now run on a different thread from the pongs, a test should pin down that a pong never splits a partly written message.